The UPX stub test fixture can only describe the compressed-data source in three ways, chosen by a bare integer: absolute, call/pop, or none. That leaves out the awkward layouts the parser must handle correctly: a pop sequence placed before its call, and a misleading call/pop form followed by a valid absolute form. Also, every stub ending jumps to the same entry point, so a test cannot tell which ending the parser actually read. I want the fixture to build these layouts, with named source variants, and to give each ending a distinct target.

Today `BuildStub` branches on `o.sourceForm`. For 1 it emits the absolute "mov esi, imm32; lea edi, [esi+disp32]; push edi" form. For 2 it emits a call to the next instruction, followed by the pop sequence. That sequence computes the destination and stream displacements from `popped`, the RVA the call pushes, and also patches a word at destination plus `patchOffset`. Any other value emits nothing. The tail loop writes every ending's rel32 as `o.entryRva - next`, so all endings land on the same address.

I want to replace the integer with the `UpxSource` enum and split the two emitters into lambdas: `absolute` with no arguments, and `popSequence(popped, skew)`, so the layouts can be combined. `kCallPop` matches the old form 2 exactly, with zero skew. `kPopBeforeCall` emits the pop sequence first. Its `popped` is still the address after the call, which is the current stub size plus the sequence length plus the call length. I count the sequence as 23 bytes: 5E 8D BE, disp32, 57 66 C7 87, disp32, the patch word, 81 C6, disp32. The call is 5 bytes. If either length drifts, the fixture builds the wrong displacements without any warning, so it is worth a look whenever the sequence changes. `kBoth` emits call/pop with a 0x100 skew on the destination, then the absolute form. The two forms then disagree about the destination, and a test can see which one the parser trusts.

For the endings, I compute the target as `entryRva + 0x100 * (ending - 1)`. Ending 1 stays at `entryRva`, so tests using the default `endings = {1}` keep their current expectations. Tests that list several endings and expect all of them at `entryRva` will need updating. The header comment has to state the new rule.

Other work: every caller that sets `sourceForm` must move to the enum, with 1 becoming `kAbsolute`, 2 `kCallPop` and 0 `kNone`. The `patchOffset` comment should refer to the call/pop form rather than "form 2". Tests should pin down several things: the parser rejects, or at least does not misread, the pop-before-call layout; for `kBoth` it reports the destination from the absolute form, not the skewed one (that test still needs writing against the parser's actual rule); and the entry it reports comes from a particular ending, which the distinct targets now make visible.